On an entry screen, a save of an edit or a delete overwrites or removes the record without checking whether another user changed it after this screen showed it. That lets a stale screen silently undo someone else's work. Each entry screen should be able to declare which columns its save and delete depend on. If the stored row no longer matches what was shown, nothing should be written, the user should be told that the document changed, and the list should be searched again.

Today TEntryScreen::glEdit only remembers the table key in m_oldKey. glSave and the delete then write inside a transaction with no look at the row's current state. I'll add a guard to TEntryDecl so each screen can declare the columns it depends on. When the table is audited, the row's last writer and time are checked as well. The list may not carry every guarded column, so I'll read them from the table when a record becomes current (noteShown on afterScroll) and keep them in m_shown with m_shownKey. shownState overlays the list's own values and reads again if the key has moved. At edit start I snapshot that state into m_editShown, because the list row changes as the user types.

Inside the transaction, requireUnchanged locks and reads the row again through the shared helper. On a mismatch it throws a private ChangedElsewhere. I catch that only after the rollback, then searchAgainAfterChange shows the message and cancels any edit. It reopens the list on the key, refreshes the shown state, and aborts. A rollback-then-report flow is better than an error inside the transaction, because it leaves the screen consistent. Edge cases: an empty list, a non-browse state, a row that is gone, and a screen that declares no guard, which must behave exactly as before. A test should change the row from a second connection between showing it and saving, then check that nothing is written and the list is read again.